The editor's flows can already put text questions, messages and status to the user through the Qt port. They cannot yet show a page setup dialog, a snapshot history window or a page-number dialog. These need real Qt dialogs, with texts drawn from the language keys, so users can change page layout, browse and restore earlier versions, and number pages.

Today QtUiPort overrides only the message, status, file and text-input calls of UiPort. The port interface now gains editPageSetup, showHistory and editPageNumbers, and their defaults do nothing: the two edit calls return false and the history call returns without doing anything. So in the real editor these features would silently cancel. I am overriding all three in QtUiPort. Each builds the matching dialog with m_parent as its parent, and the two edit calls copy the values back only on OK. The history window is modal. It hands each picked entry to the load callback and stays open until the user closes it. When there is a parent, it sits at the right edge a little below the top.

The dialogs need translated texts, but the port has no access to the session's Translate. So I am giving it a setTranslate hook that stores a function in m_tr. The default returns the key unchanged, so an unwired port still shows readable keys instead of crashing on an empty std::function. Probably whoever creates the session should wire the hook. A test should pin two things. First, Cancel leaves PageSetupValues and PageNumberOptions unchanged and returns false. Second, OK writes the dialog's values back.